The fee chart in the fee-care form has three problems. It freezes the window while it reads the monthly sums. It sits beside the grid, which squeezes the grid's columns. Its month labels are cramped numeric "MM/YY" strings.

The chart should move below the grid behind a divider that the user can drag, and the position of that divider should be remembered. While the sums are being read, the chart should say it is loading. Month labels should show the month's name with the year under it. Amounts should use the locale's thousands separators and a small, fixed number of ticks.

Today `refreshChart` calls `monthlyFeeSums` synchronously and hands the result to `FeeChartView::showMonths`. The chart itself only knows two states: months to draw, or a failure title. Labels come from a free function in an anonymous namespace that formats "%1/%2" as a zero-padded month and two-digit year. `rebuild` leaves number localization off and leaves the value axis at its default tick count. When the read moves to a background reader, the form needs a third visible state, so the chart needs a way to show a title with no bars while the read is pending.

I'll add `showLoading(tahun, bulan)`. It clears `months_`, sets a `loading_` flag, and rebuilds with the title "Memuat fee per bulan s.d." followed by the month name and the year. Both `showMonths` and `showFailure` reset the flag, so any result ends the loading state. An `isLoading()` accessor lets a test check this without parsing the title. The flag has to be cleared in both of those paths, or a failure that arrives after a load would still report loading.

For the labels, I'll take the month name from `display::monthName` and put the year on a second line with "<br>". The name is HTML-escaped because the axis renders markup. I'm making `monthLabel` a const member rather than leaving it a free helper, which gives it a declared place in the class. Full month names are longer than "11/26", so I'll drop the category axis font to 10 px. That lets more of the names fit whole now that the chart gets the grid's full width under it. `setLocalizeNumbers(true)` gives the axis thousands separators, and five ticks keeps the value axis readable at the smaller height.

The form itself changes too: it gets a vertical `QSplitter` whose state is stored in the session storage, plus the reader, the cache lookup and the cancel. When there is nothing to draw, rebuild still produces only a title, and loading falls into that same path. Tests should pin down four things. First, that `showLoading` empties `months()` and makes `isLoading()` true. Second, that `showMonths` and `showFailure` each clear it. Third, the loading title text. Fourth, that the labels read as the month name, a line break, and the four-digit year.